The summary window (TfrmRiepilogo) carries its own private copies of the list-window push-button builder and of the "Enter in an edit moves focus to a button" behaviour. The same logic already lives in the shared results panel. The window should reuse the shared code, so both places behave the same and stay that way.

Today TfrmRiepilogo has, besides boldLabel, two private helpers in an anonymous namespace. One is a `button` function: it builds a QPushButton with a theme icon and an object name and turns autoDefault off. The other is an `EnterToButton` event filter: on Return or Enter in the find edit it moves focus to "Trova" and swallows the key. ResultsPanel already exposes `button` publicly and has its own `EnterToButton` class in its source file. However, only the button builder is reachable from outside, and the filter stays private. So I make ResultsPanel offer a small static entry point that installs its existing filter on a given edit and button, and leave the class itself out of the header.

Then TfrmRiepilogo calls ResultsPanel::button for "Trova", "Stampa inventario" and "Esci", and calls the new entry point for txtTrova. It can drop its copies and the QEvent/QKeyEvent includes, and it includes ResultsPanel.h instead. The filter is still parented to the edit, so its lifetime does not change. A test should check two things. First, Enter in txtTrova moves focus to btnTrova without pressing any default button. Second, the buttons keep their object names and have autoDefault off.